The statistics tests check the lines an action prints right after calling it. Database writes are now queued rather than done on the spot, so a write's messages and results can arrive after the check has already run. The fixture should let a test collect everything an action causes, queued writes included. Tests in more than one file also need to simulate another connection (a backup, a shell) holding the database's write lock. Reopening the fixture must also not leave a manager pointing at a database that is already gone.

Today the tests wrap calls in ConsoleCapture::linesOf and compare the captured lines directly. That only works if every write finishes and prints inside the call. With writes going through the database's queue, a write can finish later, and its outcome reaches the main thread as a posted event. So the capture can miss lines, and assertions on the database can race the write. I'll add settle() to the fixture. It calls database->waitForWrites() when a database exists, then QCoreApplication::sendPostedEvents(), so queued results are actually handled. A fixture-level linesOf runs the action and then settle() inside the capture. Tests switch from ConsoleCapture::linesOf to fixture.linesOf, including the open() checks, since set-up may queue work too.

open() replaces both the database and the manager. The manager holds a reference to the database, so assigning a new database while the old manager is still alive briefly leaves it dangling. The manager could also react to writes finishing. I'll reset the manager first.

WriteLockHolder currently lives in an anonymous namespace in one test file. The manager tests now need it too, so I'll move it into the shared fixture. I'll also split out a WriteLock that takes BEGIN IMMEDIATE on the calling thread and commits on release() or destruction, so a test can hold the lock for exactly as long as it wants. WriteLockHolder then just runs a WriteLock on its own thread for the hold time. Its constructor still waits on a promise, so the lock is held before it returns, and the destructor joins the thread. Both types get deleted copy operations. Tests should pin down that the captured lines include the output of queued writes, and that writes blocked by another connection's lock are handled as the manager intends.